The prep tool defines its own aliases, INDEX_BLOCKS and DEFAULT_INTERVAL, for limits that the shared player headers already set. This leaves two names for one value. The option parser, the warnings and the params writer should all use the shared constants directly, so there is a single source of truth and behaviour stays exactly as it is.

Today the prep header declares INDEX_BLOCKS as AVINDEX_MAX_BLOCKS and DEFAULT_INTERVAL as DEFAULT_VIDEO_INTERVAL. In this file, applyOption checks --part-blocks against INDEX_BLOCKS: it must be a whole number, at least 1 and at most that value. It also uses INDEX_BLOCKS in the error text, and --parts sets partBlocks to it. The aliases add nothing. A reader has to chase them to learn the real limit, and the local comment could fall out of step with the shared definition.

I am dropping both aliases from the header rather than keeping them as deprecated names. The other users, which are the unindexed-blocks warning, the Options default, and the params decision and writer, then have to change in the same step or the build breaks. Here I swap in AVINDEX_MAX_BLOCKS in the bound check, the message and --parts. The behaviour is identical. A test should pin the --part-blocks limits at 1 and at AVINDEX_MAX_BLOCKS and check the message text. It should also check that --parts gives that same value.